The admin tests for running commands through a database URI check each run's exit status and its output in separate assertions. When a run goes wrong, the status mismatch is reported without the output that explains it, and the two reports say the same thing twice. Each status check should sit with its output check in one assertion that prints the command's output when it fails, so a failure is quick to diagnose.

Today each of three runs in this test (check, the duplicate add-level, init on the missing "nowhere" database) is verified with an EXPECT_EQ on status and then a separate EXPECT_TRUE on out or err. Only the second assertion streams the captured text. So when status alone is wrong, for example the command exits 0, the report says 0 versus 1 with nothing about what the command printed. When both are wrong, both fire and the report holds two failures for one problem. I want one EXPECT_TRUE per run that joins status == 1 with the text condition and streams the same out or err as before. Then any failure shows what the command actually said. The refused import already compares its full err text exactly, so it needs no change. I also want to trim the endsWith argument to a plain literal, since QString accepts that directly.

The trade-off is that a combined assertion no longer says which half failed. The streamed output usually makes that plain, so I accept it. The multi-line check condition has to keep the operator at the end of its first line for readability. The other admin and audit tests appear to follow the same consolidation, so this keeps the suite consistent. Nothing about the commands' behaviour changes. The tests still require status 1 and the same messages.